The replay and related test suites have accumulated overlapping cases, which makes them slower and harder to maintain. I want them trimmed to what actually adds coverage, dropping cases that repeat what other tests already pin down, without losing any real check.

RunEndingAWonMatchIsFinished sets up a bot run against opponent 1 with roundsToWin and stopAfterMatches at 1 and a budget of 100000 steps. It calls expectRoundTrip and then checks only that the recorded text ends in " end\n". That makes it one of the heavier tests here, and its extra assertion looks weak. The replay format refuses any text without an end line ("truncated (no end line)"), so any recording that round-trips through expectRoundTrip probably ends that way anyway. Whether the match was actually won does not seem to change the last line, so I am removing the test rather than strengthening it.

Before deleting it, I need to confirm two things. First, that another replay test still drives a run to the end of a match. Second, that the round-trip helper still checks the end line. The neighbouring tests stay as they are, including the jump-back test and the versus playback test. The same pruning goes on in the format, command-line and config tests. There, overlapping refusal rows are dropped or folded into existing tables, and some other assertions go too, such as the firstStep check and the config row with no keys.